Reading a design for viewing reaches for the main window's progress object through a program-wide accessor. That ties design reading to frame state and blocks removing those globals. The caller should supply the progress display instead, and leaving it out must still work.

Right now ReadDesignForView takes the path, the output struct, a message string and an IImageViewOwner. When the design names an original picture, it builds a CImageView and passes it GetIProgress(), which reads a global that SetMainFrameServices sets. That global sits with other frame globals, such as GetIMainFrame, GetActiveTabView and the status-progress factory, in the window-free services file. I want to move all of them out of there. The reader is one of the places that still reaches into that state behind the caller's back.

My plan is to add an IProgress* parameter with a default of nullptr. The header then only needs a forward declaration of IProgress, and callers that do not care need no change. Why not keep the global and look it up in a new place? Because that just moves the hidden dependency somewhere else. CTabView::OpenDesignFile knows it has the frame, so it passes GetIProgress() itself, now included from view/FramePorts.h. That keeps its behaviour as it is. The null case is the edge case: I still need to check that CImageView accepts a null progress, because headless callers and tests will pass nothing. The header comment should say the argument may be null. A test should check that reading a design that has a picture works with no progress passed. The old accessor test goes away together with those globals.